Today a stranger can spoil an owner's password reset just by guessing. Each code is voided after a set number of wrong guesses from all addresses together, so strangers who type wrong codes make the owner's newest code stop working, even though it reached the owner. What's wanted is that a code which reached the owner stays usable by the owner no matter what others typed. Wrong guesses should still be bounded, per client address and per recipient over a time window. Once those bounds are reached, further guesses are refused as locked. The owner's ability to reset is what matters here.

Right now requireCode counts wrong codes in two places. Each address has its own attempts at each code (codeAttempts). Each code also has a total across all addresses (codeGuesses), after which it is void. Across codes, an address is capped at codeAttempts × resetMessagesPerAccount and answered with too_many_attempts. Two tests in this file pin that down. strangersResetsLeaveTheOwnersAlone has the stranger earn more guesses with each new code until the cross-code bound. manyAddressesMeetTheAccountsCeilings checks that the wrong codes stay within codeGuesses per mail, and it expects the owner's right code to come back code_locked once the strangers have guessed.

The trouble is the per-code total. Any address can spend it, so a pool of addresses burns every code the owner receives. The owner then can only ask again, and the message ceilings limit that too. Refusing the owner's right code is the thing a reset must not do. So I'm dropping per-code counting entirely. Wrong codes will be tallied per client address and per recipient (collection plus key) over one wrong-code window. Past either bound, every attempt is refused with code_locked, the right code included, and nothing else spends a code. I prefer this to tuning codeGuesses upward: any per-code cap a stranger can reach still voids the owner's code, while a per-recipient daily cap bounds total guessing without tying it to one code. The issuing side no longer needs the asking address, so OneTimeCode::add loses that argument.

For strangersResetsLeaveTheOwnersAlone, I'll read the bounds from a default AccountLimits rather than hard-coding five and fifteen. The stranger gives wrongCodesPerClient wrong codes. After that its address gets code_locked, first on the owner's code and then on a fresh code it asks for itself. The owner still resets with the right code from its own address. The stranger then runs out of its own reset messages after resetMessagesPerAccount requests.

One subtle case comes after that. When the owner asks again, the stranger's earlier code is replaced. Typing the replaced code should answer wrong_code without counting as a guess. I'll show it by having the owner type it wrongCodesPerClient times and then still succeed with the newest code. Codes are random, though, so the replaced code might equal the newest. The loop has to skip the check in that case, or the test turns flaky.

manyAddressesMeetTheAccountsCeilings gets a new shape. The message phase stays: sixty-four addresses ask three times each, and the owner receives accountResetMessages plus one. The "heard" address and the freshAddressResetEvery tail no longer fit and will go. Next, every address guesses wrong five times, and every guess must be answered wrong_code; the owner's code must still work after that. Then I advance the clock by accountResetWindow, have one stranger trigger a new code, and guess five more times from all addresses. Only wrongCodesPerRecipient minus the earlier 5 × 64 answers may be wrong_code, and all the rest code_locked, including the owner's right code. That also assumes the first phase counted toward the recipient tally and that the cap exceeds 320. If the defaults are lower, the first phase breaks, so I need to check them. After wrongCodeWindow passes, the owner asks, resets and logs in with the new password. A small newestCode helper and a guessFromAll helper keep this readable.

Elsewhere, the cluster test drops its codeGuesses override and expects wrongCodesPerClient per address across both instances. The config field codeGuesses and the too_many_attempts path probably go away or need a look. The registration-message tests move with the same rework.